The comment on the factory preset source says level values are just "the value the editor shows". That misleads preset authors. The level rows are slider positions scaled by the row's maximum, but the gain played and the dB shown follow a squared curve. The comment should spell this out so authors stop getting surprising loudness from their presets.

The comment on FactoryPresetSource tells authors that each line holds a plain value in the parameter's own range, meaning the value the editor shows. For seconds, Hz, octaves and semitones that is fine. For the level rows (Vox 1-4 Level and Output Level) it is wrong. The number the host's parameter holds is the slider position times the row's maximum. The gain actually played, and the dB readout, is the square of the position times the maximum. An author who reads dB off the editor, or who expects a linear change in the source to give a linear change in gain, gets the wrong loudness.

I'm only correcting the documentation, not changing the parameter mapping, because presets already written against the stored value must keep sounding the same. I'll describe the value as the one the host's parameter holds. I'll add a worked example: 10 % less in the source is about 1.8 dB quieter, from 20·log10(0.81). The notes on integers, the Vox Type wave names and defaults stay as they are.

If a test is added, it should pin the squared relation between a level row's source value and the gain it plays, including that 0.9 of the maximum comes out about 1.8 dB down. I still need to check that the parser and the level processing actually apply that squared curve.